Decoding a JPEG currently maps the whole file into memory, or reads all of it where mapping fails. If the file is rewritten on disk while a large map is loading, the decode is at the mercy of whatever the mapping now holds. A cut-short or emptied file should decode as damaged or be refused, never crash. A picture of a different size must never be written past the caller's rows. A decode that nobody waits for any more should be able to stop early. Large maps should keep costing little more memory than their decoded pixels.

Today `JpegFile` keeps the compressed bytes in one of two ways. Either `mapped_`/`mappedSize_` hold a read-only mapping of the file, or `data_` holds a whole copy read with `ReadWhole`. `ReadHeader` checks that buffer, and `DecodeInto` hands it to TurboJPEG in one call with `TJFLAG_LIMITSCANS`. The mapping is what goes wrong. If another process truncates or rewrites the file after `Open`, touching the mapped pages can fault. If the rewrite has new contents, the one-shot decode may read a header describing another size than the caller allocated for. Nothing lets the caller abandon a long decode either. The read-whole fallback avoids the fault, but it holds the entire compressed file, which is what the mapping was there to avoid.

I'll drop TurboJPEG's one-shot API for libjpeg-turbo's row-by-row decompressor. I'll give it a source manager that reads the open file descriptor (`fd_`) through a small fixed buffer from the start on each pass, or serves bytes from `data_` for `OpenBytes`. I prefer this to mapping and copying, because a file that shrinks simply yields fewer bytes. When input runs out, I feed an end-of-image marker so the decoder finishes the picture and reports a warning, which becomes Damaged. Errors longjmp out and become Unreadable, and nothing is printed. Decoding rows in batches lets me check an optional stop flag between them and return Unreadable when it is set. Before writing any row, I re-read the header and refuse the decode if the dimensions differ from those seen at `Open`. The scan limit becomes a progress callback that errors past 500 scans. I'll ask for the accurate integer DCT and smooth chroma upsampling, probably to keep output close to what the one-shot decoder produced.

`mapped()` goes away, so the test comparing file and in-memory decoding loses that check and is renamed. Moves must carry `fd_` and leave the moved-from object decoding Unreadable. The large and small decode helpers pass the stop flag through. In the large one, the page-faulting thread's own flag is renamed to `decoded` so the two don't collide. A new test should rewrite the file between `Open` and `DecodeInto`: cut short gives Damaged, and a larger picture or an emptied file gives Unreadable. In every case the guard bytes past the caller's rows must stay untouched.